The ambience picker reaches the running round through the shared view context's app model. That ties this small widget to the whole application model, so it cannot be built or pictured without one. Views should be handed the pieces they actually use. The picker should take the run it reflects directly. Its face and menu should behave exactly as they do today.

Today AmbiencePicker keeps only the ViewContext. Both refresh and openMenu reach the run through m_context.model->run() and pass it, with the settings, to AmbienceMenu::face and AmbienceMenu::entries. That is the only reason the file includes AppModel.h. It also relies on context.model being set, which is not checked here. Other views such as FooterBar and DailyCardPanel are moving the same way: the model they need is passed as a constructor reference, and the view no longer digs it out of the context. I'll follow that pattern. I'll add a RunModel reference as the first constructor argument, store it as m_run, and drop the AppModel include. I'll keep the context for the settings.

The header needs the new member and signature. Every construction site must pass a run. The snapshot screens can pass rig.model().run(), and the other call sites still need a look. Since it's a reference, the run has to outlive the picker. A test should pin that the speaker symbol and the menu entries still follow the chosen ambience scene for silent and non-silent choices.